When a caption is on screen, the renderer hands the screen encoder a frame that holds only the upper rows. DrawPlanes rejects any frame shorter than the full screen, so nothing gets built while a caption shows. The encoder should accept these partial frames, update the rows it receives, and leave the rows below as the box last displayed them.

Today DrawPlanes returns -1 when the frame is smaller than kScreenPixels × 4 bytes. It then converts every pixel, two at a time, into yuv422_ and alpha_. A caption frame covering only the top rows is therefore thrown away entirely. The fix is to derive a row count from the frame: frame.size() divided by the row size of kWidth × 4 bytes, capped at kHeight. The loop then runs over rows × kWidth pixels instead of kScreenPixels. The planes below that point keep the previous frame's contents, which is what the box still shows. I bound the loop by whole rows rather than by raw byte count, so a truncated pixel or half-row can never be read.

I still reject a frame with zero full rows. I also reject a size that is not a whole number of rows, since that probably means a malformed buffer and not a caption. The loop reads the pixels in pairs, so kWidth has to be even for whole rows to stay safe, and that needs a check. A frame larger than the full screen that is a whole number of rows is capped at kHeight rows, so bytes beyond the full screen go unread. Tests should cover four cases: a full frame behaves as before; a partial frame writes only its rows and leaves the lower plane bytes untouched; a non-row-multiple size returns -1; an empty frame returns -1.